The staging code keeps its own rules for which quantity texts the table's decimal(18,2) column stores exactly, including the SQLite precision limit. Meanwhile, the scan station compares stock and quantities as doubles with a tolerance, so the two can disagree about the same number. The staged line's fields carry cryptic abbreviated names. Rewrite and remove failures hand back their reason through an optional out-pointer that callers can easily skip. The wanted outcome is one shared notion of a quantity, readable line fields, and results that always carry the failure reason, while the SQL sent stays exactly the same.

Today the staging code answers "does the table keep this quantity?" with two free functions. keptQuantity normalises the typed text to its decimal form and refuses anything that changes when rounded to kQuantityDecimals or that isQuantity rejects. engineKeeps then refuses, on SQLite, a quantity with decimals whose point sits past kSqliteWholeDigitsWithDecimals. keptHere chains the two for the record set's connection. The scan station does its own thing: numberOrZero parses with toDouble and compares against kTolerance. So the staging module owns the quantity rules, but nobody else uses them.

I want to move those rules into a Quantity type in the bookings area and have both places use it. keptHere becomes Quantity::fromText, which gives no value for what the column would not keep, plus keptBySqlite when the connection is SQLite. The behaviour has to stay the same: "1.125", "1e3", full-width digits, negatives and too many whole digits are refused before any statement is sent. On SQLite, a quantity with decimals is kept only up to the same whole-digit limit, while whole numbers pass. Because the header comments for keptQuantity and engineKeeps go away, I keep their substance in the comment on keptHere and point it at Quantity::kSqliteWholeDigitsWithDecimals. The loader reads 数量 with Quantity::kDecimals instead of kQuantityDecimals.

Alongside this I rename the Line fields from hh, chbm, sl and the rest to number, inventoryCode, quantity and so on, and rename the hh parameters to lineNumber. The SQL must not move: insertStatement, quantityStatement and removeStatement still name the columns hh, chbm and the others, in the same order and with the same quoting. Only the C++ member names change. The Line comment should list the table columns so the mapping is not lost. Every user of Line has to follow: cellsOf, described and m_unsaved in the scan station, and the voucher writer and its tests where they pass line.number to removeLine.

For rewrite and removeLines, the QString* why out-parameter is optional, so a caller can drop the reason silently. I would rather return it. rewrite returns a Rewritten carrying success and the reason, and removeLines returns a Removed carrying the Removal outcome and the reason. Inside the fail lambda I build a default-constructed result and fill why, so the default has to mean failure. I need to check that Rewritten defaults its flag to false and that Removed defaults to Removal::Failed, otherwise a failure would read as success. The success paths return {true, {}} and {Removal::Done, {}}. The NotAsGrid path keeps an empty reason, as it has none today. Callers of both functions need a look so they read the new fields.

Some things must stay as they are. In rewrite, the reason is still taken by causeOf before the rollback. The FromTop renumbering still happens before anything is sent. removeLines still copies newNumbers into remaining only after the commit succeeds.

Tests should pin down that the statements are byte-for-byte unchanged with the renamed fields. keptHere should still refuse the cases the old comment listed, and should refuse on SQLite a quantity with more than 13 whole digits and decimals while accepting the same number without decimals. A failed rewrite or removeLines should return a failing result whose why names the step and cause. The success and NotAsGrid results should have an empty why.